The sweep command cannot vary anything about a screw's zones, and it refuses `--rpm`, so there is no way to study how, for example, one zone's end depth changes the result while the screw runs at a set speed. Sweep should accept `--vary zoneN.KEY=from:to:count` next to the field names, and `--rpm R` to drive every case at that speed. Its help should document both.

Today the sweep options accept `--vary` only for the input fields, such as density. `--rpm` is on sweep's list of refused options, so `sweep --vary density=1:2:2 --rpm 70` is a usage error. Yet the batch path already gives `SweepCases` both the parsed zones and an optional speed taken from `batch.rpm` through `RpmOf` with the decimal separator. So the missing piece is probably mostly in option parsing: letting sweep keep `--rpm` and letting a varied entry name a zone value instead of a field.

I'll give a varied entry a `zoneValue` holding a zone index and a `ZoneKey`. The user writes a one-based number, so `zone12.depth-to` maps to index 11 with `ZoneKey::DepthTo`. I'll keep the rpm as text, as `run` does, so the separator applies later. The parser can't know how many zones the case has, so a zone number past the last zone probably needs checking once the zones are read. That check still needs a look, as does zone0.

Reading zone texts into zones happens in several places. I'd move that into one shared helper that writes the problem and returns nothing on failure, so the sweep, run and die paths report bad zones the same way.

The options test should check that `--vary zone12.depth-to=0.2:0.3:2 --rpm 80 --zone turns=1,depth=1` yields one varied entry with `ZoneValue{11, ZoneKey::DepthTo}` and rpm "80". The `--rpm` case comes off the refusal list. The help test should find "--rpm R" and "zoneN.KEY" in sweep's usage.